Many test files repeat the same try/catch block to check that a call throws an OdError with a given code. Some add their own local helper for this. I want one shared, reusable assertion so these checks read in a single line, fail the same way everywhere, and can take a custom message.

In the clone test, the loop over deep and wblock cloning wraps the call in a try block. It calls ADD_FAILURE with "no error" if nothing is thrown, and in the catch it compares error.code() with eInvalidData or eInvalidContext, depending on one.objectFails. The same pattern appears in the transaction, dictionary, text, block table, xdata and rounding tests. The stream and database tests each carry their own expectError helper. That is a lot of repeated code, and the copies word their failure messages in several different ways.

I'll put an EXPECT_OD_ERROR(statement, code) macro in a shared OdErrorMatchers.h and include it in each of these tests. It should also accept a streamed message, as the xdata test needs. Here the call switches between deepCloneObjects and wblockCloneObjects, so I'll wrap it in a local lambda and pass clone() to the macro. The expected code stays a conditional expression, so the macro must evaluate its code argument as an ordinary expression. The tests should still fail when nothing is thrown and when the code is wrong.